Explaining a writer refusal gets nesting depth off by one. A value nested one level past the limit is refused by the binary writer, but the explanation only says "the writer refused the value". The explanation should name the depth problem exactly where the writer draws its line.

Today findProblem starts at 0 for the outermost value and flags any value, scalar or container, whose depth is greater than maxPropertyListDepth. The writers instead count containers from 1 at the outermost. So a chain of one more container than the limit slips past the check, and whyWriterRefuses falls back to the generic message even though writeBinaryPropertyList fails. Counting scalars also makes the threshold depend on what sits at the bottom. I'll count levels the way the writers do: start at 1 in whyWriterRefuses, and apply the limit only to arrays and dictionaries. A one-off adjustment to the comparison would leave the scalar case muddled.

Separately, appendValue's truncation uses a 0-based depth. It needs a note relating that to the 1-based levels. The test should pin the boundary on both sides. It builds an empty array wrapped until there are maxPropertyListDepth containers, which should give the generic message and a successful binary write. One more wrap should give "the value nests deeper than 512 levels" and a failed write.